An interrupted run should leave no half-written output files behind. Today the temporary files are cleaned up only when SIGINT, SIGTERM or SIGHUP ends the run. A run killed by SIGPIPE, SIGQUIT, SIGXFSZ, a real-time signal or a fault still leaves temporary files on disk. A file can also get its final name before its contents are on disk, so a later crash may leave a named file that is incomplete.

Right now the handler that unlinks pending temporary names is installed only for SIGINT, SIGTERM and SIGHUP, and it skips a signal only when the run was started to ignore it. I want it to cover every signal whose default action ends the process and that can be caught. That means the plain enders, the core-dumping ones including the faults, and SIGRTMIN through SIGRTMAX. It also needs to respect an existing handler such as the sanitizer runtime's, not just SIG_IGN, so install() should take a signal only when it is still at SIG_DFL without SA_SIGINFO. The handler's mask becomes the whole set. Re-raising goes through sigaction with SIG_DFL; the signal stays blocked until the handler returns, and a fault comes back from the faulting instruction anyway. The header comment has to state both the wider coverage and the leave-it-alone rule.

Separately, giving a file its final name should first fsync the contents, and a failed sync counts as a failed write, because otherwise a full disk can surface only after the rename. create()'s comment should say the file is open for reading and writing. Tests should pin two things. A file-size limit with SIGXFSZ ignored should yield a failure status with the system's reason and leave no file at all. Standard output to a closed pipe with SIGPIPE ignored should end the run through run_main.